Several X11 program tests each carry their own copy of the same process and window helpers: reading a file into a string, forking and exec'ing the program with its output sent to a file, waiting for exit with a timeout and a kill, finding a visible top-level window by name, and killing a program a failed assertion left behind. The copies have already drifted in small ways (naming, stdout handling, exec variant). I want one shared version that all of these tests use, with every test behaving as it does today, so that a fix to process handling lands in every test at once.

This test file defines its own ReadText, a Start that forks, opens the stderr path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it onto stderr and execv's MV7_PROGRAM_PATH with the given arguments. It also has a Wait that polls waitpid with WNOHANG every 10 ms up to a default of 30000 ms, returns the exit status or 128 plus the signal, and on timeout sends SIGKILL, reaps the child and returns -1. Beside these sit a recursive FindWindow over XQueryTree that matches only viewable windows by XFetchName, and a ProgramGuard whose destructor kills and reaps a still-running pid. The editor program test and the fx program test have near-identical copies. The editor one already has a more general Spawn that takes a full argv, sends both stdout and stderr to one file, points stdin at a given file or /dev/null, and uses execvp.

The plan is a shared header, common/ProgramRun.h, with these helpers in mv7::test. Each test pulls in only the names it needs through using-declarations inside its anonymous namespace, so call sites such as ReadText, Wait(pid) and FindWindow stay unchanged. For ReadText, Spawn, Wait and FindWindow I will put the using-declarations outside the MV7_PROGRAM_PATH guard, since they do not depend on it. LogText and Start stay inside.

Rather than keeping two exec helpers, I make the general Spawn the single one. Start becomes a thin wrapper: it builds an argv vector with MV7_PROGRAM_PATH first, appends args, and calls Spawn(argv, stderrPath, {}, false). The fourth argument is a flag that controls whether stdout also goes to the output file; false keeps this file's old behaviour of capturing only stderr. The editor test calls Spawn with the defaults and keeps its combined capture. The fx test's Start follows the same pattern with MV7_FX_PROGRAM_PATH. I prefer this to moving Start itself into the header, because the program path is a per-test macro and the header should not depend on it.

There are a few edge cases. The old Start left stdin inherited. The shared Spawn, given an empty stdin path, probably redirects stdin to /dev/null as the editor version did. That needs a look against these tests, though a GUI program driven through X events probably does not read stdin. Swapping execv for execvp makes no difference here because the program path is absolute. The shared Wait and FindWindow must keep the exact semantics described above, including the 30000 ms default, since callers rely on -1 meaning timeout. The editor test's Guard becomes ProgramGuard, so its uses need renaming. The fx test still defines its own ProgramGuard after this change and does not import the shared one, so that copy stays for now. The POSIX and stream headers these files include may now be partly unused; I will leave them for now rather than risk breaking something that still uses them.

This is a refactor, so the existing tests are the check. Each program test should still pass unchanged. A test that asserts on stderr text must still find it in the captured file and must not see stdout mixed in, and a forced hang must still come back as -1 with the child reaped.